The failure type that tools throw and report still lives in the imaging library. Tools that have nothing to do with images, such as the descriptor and SVM training tools, have to depend on imaging just to report an error. Failure reporting should live with the general platform code so that any tool can use it.

This test file includes imaging/failure.h. Its check that labelFileBytes refuses 256 regions catches imaging::Failure and compares stream() with imaging::Stream::Error. Failure, Stream, the fail helpers and runReportingFailures are moving into the platform namespace under platform/failure.h. So this test's include and its catch clause both have to follow, or it will stop compiling. The test keeps its meaning: the call must throw, the stream must be Error, and the message must contain "256 regions". Only the qualifying namespace changes.

A shim header or using-aliases in imaging would keep old call sites working, but two names for one type invite drift. The other tests and tools are moving in the same step, so I would rather change every user directly. Elsewhere imaging::failUser becomes platform::failStderrLine. ProgramMissing now derives from platform::Failure, and its stream argument changes with it. Any leftover includes of imaging/failure.h across the project still need a search.